The host's description library record hard-codes 24 entries of uintptr_t, and it is sized separately from the contract that describes the ABI. Entry handlers also have no shared way to check whether a pointer they receive is a live object or document. The record should follow the contract. Handlers need a uniform way to reject stale or bogus pointers with a clear contract fault rather than dereferencing them.

Today DescriptionLibraryRecord holds uintptr_t entries[24], and a static_assert pins that literal 24. Its fill call in the session constructor also passes 24. The registry id and type are written as bare literals there too. The rest of the host is moving to a contract namespace that holds entry counts, ids and positions, plus abi::Word for table words. So I size entries by contract::description_library::kEntries using abi::Word, and express the static_assert in the same terms so the layout check still holds. The fill call and the registry literals in the session source change to use the contract as well.

The new per-table handlers, such as the object table's GetMl and GetTagData functions, receive raw pointers from the plugin. I declare LiveObject and LiveDocument here so every handler shares one check. Each consults the world and, for a pointer that is not live, records a fault naming the operation and returns null. Callers must handle null: for example, MatrixOf falls back to identity, and the tag queries answer zero or null. Tests should check that a bogus pointer yields the fault text and the safe answer.